The window benchmark reports only the end-to-end time from Calculate to the report being shown. That time cannot be split into window cost and model cost. The benchmark should also report how long the calculation and its texts take without any window, on the same output line, so a slowdown can be traced to the UI or to the model.

The benchmark runs the Calculate-to-report path through a real window for n = 1000 and n = 32767. It times each run, calls Settle on the hwnd, and prints the median of `times`. That single number mixes message handling, layout and painting with the form's own work. A fair split needs the model part measured by itself, with the same input. I'll build the texts from `pierqty::form::DefaultTexts()` and put the narrowed `text` into index 10. That index is probably the n parameter, which I still need to confirm against the parameter order. Then I'll time `FormState::calculate` on a fresh state each run.

A fresh `FormState` per run keeps any cached results from making later runs look faster. Constructing it outside the timed region keeps setup cost out of the figure. I'm using the median, as the window loop does, so one slow run doesn't skew the comparison. Adding `desktop_win32.h` is probably what brings in `Narrow`, and that also needs checking. The printed line keeps its old start and appends the model median in parentheses, so anything that scans this output probably still matches.